Token provisioning fails when the user's own data folder has had its mode changed by hand (for example 0300, 0100 or 0000), even though a normal start of the application would fix it. Provisioning should restore the folder the same way, so a headless setup does not fail where the GUI succeeds.

Today `run` decodes the line and hands it straight to `store.save`. If the data folder from `store.directory()` has a mode such as 0300, 0100 or 0000, its owner cannot list it or write to it. The save then throws, and provisioning reports failure. A start of the application puts the mode right, so provisioning should behave the same way. I do not want to make the store itself lenient, because the store is the part that refuses anything unexpected. Instead I will do a small repair step just before saving. It uses `platform::linkStatus`, so a link is never followed, and it acts only when the path is a directory owned by `platform::realUserId()`. In that case it calls `setOwnDirectoryMode(folder, 0700)`. Anything else is left alone, and the store will reject it.

I will ignore a failed repair, because the save that follows still reports the real error. The header comment on `run` needs to mention the repair. The test has to run as an unprivileged user, because root is not stopped by modes. That means it needs root plus setpriv, and it should skip when it lacks either. It should check modes 0300, 0100 and 0000 on the user's own folder. It should also check that a folder owned by another user is left untouched.